The file stream class only builds on POSIX systems, and we want it to build and behave correctly on Windows as well. Today it creates new files with POSIX descriptor calls directly: it opens the plain file, truncates it and wraps it with fdopen. It also measures and seeks files through long offsets. On Windows a long is 32 bits, so files of 2 GiB or more, which are common, would get wrong sizes and fail seeks. The stream should keep refusing names that are not a plain file of this user, and it should handle large files on every platform.

When the stream is opened for writing, TFileStream calls platform::OpenPlainFile itself. A failure with ELOOP or EPERM becomes the "not a plain file of this user" error. After that it runs ::ftruncate and ::fdopen, closes the descriptor on failure, and keeps errno for Fail. The file includes unistd.h only for these calls. Size() uses ftell/fseek and Seek casts position to long. Both of those are 32-bit where a long is 32 bits.

I want to move the whole descriptor sequence into the platform layer behind one call, CreatePlainFile. It returns a FILE* or nullptr, sets the error number, and raises a notPlain flag for the ELOOP/EPERM case. The POSIX version keeps the same steps: open with 0600 and sole-name checks, truncate, then fdopen "w+b". A Windows version can do the same job with its own primitives, and the stream no longer needs unistd.h. Because the platform call hands back a ready stream, it is also the place to turn off stdio buffering for the created file. That leaves the stream's own setvbuf call covering only the read path, right after fopen "rb". Writing the checks inline behind #ifdefs would also work, but it spreads platform knowledge into the stream. The platform folder already has a PlainFile header for this kind of code.

For offsets, ftello64/fseeko64 give 64-bit positions. On Windows they still need a check, probably mapped to _ftelli64/_fseeki64 somewhere. Edge cases: if notPlain is set, the specific error must be thrown before the generic Fail. When creation fails for another reason, errno has to be restored from error so Fail reports it. Tests should check that a symlink or a FIFO under the name is still rejected with the same message. They should check that an existing file is emptied on create. They should also check that Size and Seek are correct beyond 2 GiB, using a sparse file.